The benchmark's application singleton builds its own fake argc/argv and forces the Qt platform to offscreen when none is set. Other benchmarks likely need the same bootstrap. The wanted outcome is one shared way to start the offscreen application, instead of each benchmark copying it and drifting.

Today app() keeps a static argc of 1 and an argv holding the name "bench". It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, and then constructs a static TimingApp. The rest of the function points QSettings at a static QTemporaryDir so recent files and preview settings stay out of the user's own. That bootstrap is probably repeated in other benchmark sources, so I want it in a shared header, BenchApp.h. I am making it a template, bench::app<T>(), because this file needs its TimingApp subclass rather than a plain QApplication.

The helper has to keep the same behaviour. Its argv has to outlive the application, it must respect an existing QT_QPA_PLATFORM value, and it must construct the instance only once. Here I bind a reference to what it returns and leave the settings isolation in this file. A check should confirm the benchmark still runs headless and that TimingApp's overrides are still the ones in use.